When a device in bootloader mode is unplugged or launches its firmware, USB removal handling resets the connected-device record to "none" on its own. Discovery should leave the bootloader's record alone. The window must still show the no-device page with firmware update disabled.

Today `USBRemove` reads the VID and PID, waits `removalPauseMs`, and then checks for a bootloader identity. If the connected device is `deBootloader`, it sets `c_.ConnectedDevice.Device` to `deNone` and returns. The comment there says the controller stays so the device's return does not close the update window. Even so, discovery is writing a record that probably belongs to the update flow. I want removal handling to deal only with application devices. So I drop the bootloader branch entirely and do not move the reset elsewhere. A bootloader's departure then falls to the `isApplicationIdentity` check and returns, and the record keeps whatever value it holds.

The risk is the UI. Something probably uses `deNone` to pick the page or gate `Action_FirmwareUpdate`, and that needs a look. The pulled-while-flashing test should stop requiring `deNone`. It should accept `deNone` or `deBootloader`. It should still insist that the port is disconnected, the no-device page shows, and firmware update stays disabled after `updateActions`.